The AFAFactory engine-run test already pairs each call with the text it shows. It does this with its own little struct, then a loop that stitches the code into a body and gathers the expected texts. Other engine-run tests that show several results build one long body string and a separate expected list. Those have to be kept in step by hand, and that is easy to get wrong. I want these tests to share one way of writing "this code shows these texts" through the console-program helpers. A step should be able to show more than one text. The AFAFactory test should use the shared way and drop its private loop.

Right now ListsAndSearchesTheGamesArchive declares a local anonymous struct array named calls. Each entry holds a code string and one shown string. A for loop then appends each code to body and pushes each shown onto expected. That body goes into MainProgram with builtinlibsource::AFAFactoryLibrary(), and run.shown is compared to expected. The pairing idea is sound, but it lives only in this test. The input, CGManager and FileOperation tests each build their body by concatenating strings and write the expected vector separately. Nothing ties a call to its result there, so one inserted or reordered call quietly shifts every later expectation.

The fix goes in the console-program helpers, next to MainProgram. I'm adding SStep, which holds code and a vector of shown strings. I'm also adding BodyOf, which concatenates the codes in order, and ShownBy, which flattens the shown vectors in order. I make shown a vector rather than a single string because some steps naturally show more than one value. The wheel step in the input test shows two ints. The GetFileSize step in the FileOperation test shows a bool and then the size. A single-string field would force those steps to be split at awkward points in the code, or handled some other way. I keep the struct and functions plain rather than building a runner that also calls game.Run and checks the result. The tests differ in how they run: some call game.Run directly, and FileOperation goes through its own RunProgram helper. The extra assertions, such as the folder checks after the FileOperation run, stay outside the shared helpers.

For the AFAFactory test the change is mechanical. The calls array becomes a std::vector<SStep> named steps, and each shown string becomes a one-element brace list. The loop goes away, the body comes from BodyOf(steps), and the expectation comes from ShownBy(steps). The steps themselves stay the same calls with the same results in the same order: Exists on "codeCG" and "none.afa", GetEntryCount, Open on handle 9, the name and search calls, and GetEntryCount on handle 10 giving "0". The old comment about program order is no longer needed, because the helper's own comment says the order is kept.

The other tests move to the same shape. Their steps keep each call's existing text; the FileOperation steps use two small local lambdas, one for the call and one for string literals. The main thing to watch in those rewrites is escaping. The FileOperation body used raw string literals with "work\\sub". Written through a normal literal it needs "work\\\\sub" so the assembler still sees two backslashes. The listed file name shown stays "work\\sub\\copy.txt" in normal-literal form. In the CGManager test, clang-format has to be turned off around the steps so each step stays on one line.

These tests are their own check. Each should still expect exactly the sequence it expected before. For example, CGManager should still get "true", "true", "false", "64x48", "30", "20", "0", and the input test should still get seven values, two of them from the wheel step. If BodyOf or ShownBy dropped or reordered anything, these comparisons would fail.